The widget's Drive search and the recent, starred and shared short lists currently include files that sit in the Drive trash. The main window needs trashed results for its Trash view, but the companion lists should leave trashed files out so users don't see deleted files there.

Right now KQDriveInterface::searchFile takes a user, a term and a completion and passes them through runRequest to KQGoogleDrive::searchFile. That builds its `q` from a name/fullText match and never mentions trashed, so Drive hands back trashed files as well. The main window depends on this for its Trash, so I can't filter trashed files in every search. Instead I let the caller choose. I'll add a trashed-items choice that defaults to included, so existing callers behave as before, and pass it from the interface through the lambda capture to the drive call. The widget search in GBackEnd::fetchWidgetSearch then asks for excluded. The recent, starred and shared queries only serve the companions, so they can simply add "trashed = false".

When excluding, the name/fullText disjunction has to go inside parentheses before the trashed clause is joined with "and". Otherwise operator precedence could let a fullText match bring trashed files back. The header declarations have to change to match. A test of searchQuery should check three things: that the included form is unchanged, that the excluded form wraps the match in parentheses and appends the trashed clause, and that the escaped term still comes through correctly.